The window fuzz harness no longer matches how the library keeps its window state. The pending deletion and the selected location row now belong to a view model, the loader has moved to another part of the tree, and scripted modal dialogs are handed a driver rather than the headless window itself. The harness needs to follow all of this. It should reset the state correctly between runs and check the pending deletion against where it now lives. It should also confirm that the location row the library reports always matches what the location combo box actually shows.

Today the harness includes the loader from io/load.h. Its reset clears lib.pendingDeletedMarker and lib.pendingRuleName directly. checkLibrary compares the marker in the pending slot against lib.pendingDeletedMarker. The modal script for the filter dialog takes a HeadlessWindow&. After the refactor those fields live on lib.model, and the loader header is session/load.h. scriptModal's callback now receives a WindowDriver&, which is what the filter dialog tests also take now. The harness has to move with these changes or it stops building.

For the reset, I'd rather call lib.model.forgetPendingDeletion() than null out the model's fields one by one. The model owns more than the two pointers the old code cleared, probably including the rule name. Copying its internals into the harness would drift again the next time they change. The model also now tracks locationRow, so the reset sets it to -1, to match a combo box with nothing selected. Otherwise the next run would start with a stale row. In checkLibrary's pending-deletion check only the source of the pointer changes. The existing conditions stay as they are: the slot must be in range, the marker must be non-null and equal to the pending marker, and it must have deleted == 1.

The new thing worth pinning is the invariant itself. The exports now answer the location selection from the view model instead of asking the list. So after every fuzzed step, host.lib.model.locationRow must equal combo->currentSelection(). Any path that changes the combo without telling the model will trip this, and so will any path that updates the model without touching the combo. Likely candidates are loads, deletes, undo, filtering and closing. The check belongs next to the existing list count and combo presence checks. The modal script body should work unchanged through the driver, because clickButton and the row clicks are still available on it.